When I type an angle into a point's or an observation's angle cell (direction, vertical angle, eccentric angle, zero-direction angle), a value like 123.7000 or 10.0575 is accepted even though it has 70 minutes or 75 seconds. Such input should be rejected with a message, and the cell should keep its old value.

Today every numeric cell in the station and observation panes goes through panecells::ReadNumberCell. That function only checks that the text parses as a double, so a ddd.mmss angle with minutes or seconds of 60 or more gets into the data without complaint. The two field tables will gain a flag for which columns hold angles, and those columns will call a new ReadAngleCell. The others keep calling ReadNumberCell. The check cannot be done on the parsed value: rounding would turn 59.9999 into 60, and 123.5 has to mean 50 minutes. So I judge the typed digits through IsDmsText in the angle-text module.

ReadAngleCell runs ReadNumberCell first, so a non-number still gets the existing message. Then it checks the DMS form and gives its own message, which says minutes and seconds must be below 60. It only writes value on success, so the caller's restore path (FocusRow and redraw) works as before. The tests should pin down IsDmsText's edge cases: "123.6" and "10.0575" fail, "10.05599" passes, "360" passes, "", "123." and ".5959" pass, and "-.7", "1e2" and "12a" fail.